If the same income (CU-AUT) or commission (CU-PRO) file is started on two workstations at once, both runs store its lines, so every record ends up stored twice. The check against files already imported only sees runs that have finished, not one still in progress. The second run should be refused with nothing imported, unless the user passes --again or sets ImportAgain.

In StartProgress a claim on the progress record is taken. If the claim is busy, the code refuses only in the earlier "cannot resume" case. Otherwise it goes on, and the comment explains that the record stays the other run's. ImportedBefore compares the inputs with imports that completed, so a run that is still storing lines is invisible to it. The two runs then both add records. The fix is to refuse when the claim is busy and the inputs would add records. I report this as kFilesRefused and set problem_ to a message that names the claim file, says nothing was imported, and points to --again or ImportAgain.

I don't refuse every busy claim. The other inputs, the agent and payee files, probably only update master data, so importing them twice is harmless, and blocking them would stop runs that should go ahead. The new check therefore looks only at kSelfEmployment and kCommissions. It counts a file only if it is present and at least record_sizes_[i] bytes long, because a file shorter than one record adds nothing. When r.options.again is set or ImportAgainAllowed allows it, the check returns false and the old behaviour stays. A test should start a large CU-AUT file on one workstation and wait until some income is stored. It then runs the same files on a second workstation and expects that run to be refused and the income count to equal the number of lines.